Today, under a comma-decimal locale such as German, a student who types "0.25" copied from an exercise sheet gets a type mismatch. A number too large for a double is refused exactly like a word, so the caller cannot report it as an overflow.

Numbers the program writes into edit boxes also need a form that reads back unchanged in any locale. The goal is input that matches what students actually type, and error messages that name the real problem.

TextToNumber trims the text and calls locale.toDouble. It returns nothing if that call fails or gives a non-finite value. Qt reports an out-of-range number as a failure that still returns an infinity. So I can keep that infinity, with its sign, when ok is false and the value is infinite, and let the caller call it an overflow. "inf" and "nan" still come back as nothing. When the locale refuses the text, I try a second reading in the C locale with RejectGroupSeparator. Accepting group separators there would turn the English "1,5" into fifteen. German "1.000" still reads as 1000, because the German locale reads it first.

For the boxes, I write with QString::number in 'f' form. That uses the C point whatever the default locale is. I then swap in the locale's decimal point and use no grouping, so the text reads back as the same value. Tests should pin down the locale cases, the signed infinities, and that FixedNumber's output reads back exactly in English, German and French.